The parse subcommand's source file is out of line with the project's formatting style. The error-reporting line to standard error runs past the column limit, and there is a stray blank line inside the include block. Bring it back into conformance so the formatter check stays clean, with no change in behaviour.

In `Executar`, when parsing a chord symbol throws, the catch block sets the status to `SaidaEntradaInvalida`, builds a `saida::Erro` via `DescreverErro`, and writes "tastavo-cli: " plus the readable cifra-and-message text to `std::cerr`. That statement is one long line that is probably over the configured column limit. The includes also have a blank line separating `<iostream>` from `<nlohmann/json.hpp>`, which the formatter probably wants gone or wants grouped differently.

This is purely a formatting fix, so I break the stream expression before `<< '\n'` and align the continuation under the first insertion operator, and I drop the blank line between those two system headers. The emitted text, the JSON branch that pushes `ErroEmJson`, and the exit status all stay the same. No test needs to change. The check that matters is that the formatter reports no diff for this file and the existing parse-error output tests still pass. I should also run the formatter over sibling subcommand files, since they may have the same drift.